The package leaves out the arena program and its manual page. The test that checks package contents only expects the client, the server, the server's man page and the data files. The package should also ship the `vorlan-arena` binary and its section-6 man page, so that users who install it get the arena tool and its documentation.

Today the `HoldsTheProgramsTheLibraryAndEveryDataFileAndNothingOfTheTests` test walks a fixed list of paths. It asserts that each one appears in `contents()`: the two binaries `usr/bin/vorlan` and `usr/bin/vorlan-server`, the desktop file, icons, metainfo, the server man page, the systemd unit and `etc/default/vorlan-server`. Nothing checks for the arena program, so a package without it passes. I want the test to require `usr/bin/vorlan-arena` and `usr/share/man/man6/vorlan-arena.6.gz`. That way a packaging slip that drops either one fails loudly, the same as it would for the server.

Extending the existing list is the natural move rather than writing a separate test, because the loop already reports which path is missing through the `<< f` message. For the test to pass, the install and packaging rules probably need to install the arena target and a gzipped section-6 man page. That still needs a look in the build files. The library-count check that follows the list is unaffected, and I'm not adding the arena as a systemd service or defaults file.